The XML writer still writes text values that sit beside child elements, but the reader only keeps text that closes right after its opening tag. A tree with such mixed content therefore writes out as a document that reads back differently, compact or pretty, at the root or deeper. Writing a tree and reading it back should give the same document, and trees without mixed content should keep their exact bytes.

Today settc walks the tree with a stack of Frame entries and treats every childless child as a value. It always calls appendValue for it, whatever its siblings are. So a node holding both text and child elements emits the text among the tags. A parse of that output drops or misreads the text, and the first write does not round-trip. I want the writer to emit only what the reader will keep. I don't want to teach the reader mixed content, because that would change how existing files parse. I also don't want to touch the tree, because settc is const.

So each frame gets a flag, set once when the frame is pushed (the root included): whether any child of that node has children of its own. When the flag is set, a childless child is not written, but wasleaf is still set. That gives the output the layout a blank value produces, which is what the setup writers put there anyway. A node whose children are all childless keeps every value as before, and trees with no mixed content keep their bytes. Loaders that meet a PROGRAM reduced this way probably need a look too.

The tests should pin the compact bytes for several trees: text before, after and between elements, nested mixed content, and all-text nodes. Reading back both the compact and the pretty output must give the same compact text. The existing pretty expectation changes to match.